When a login step fails, the refusal ends with "详情已记入错误日志" but never says which file that log is. The person at the login has to go hunting for it. The refusal should name the error log's path, the one that belongs to the shop's database, right after that phrase, separated by a space. Refusals that do not mention the log should stay as they are. The tests that check refusal text need to expect the new wording.

Today a refused login carries a sentence such as "登录没有完成：整理数据（视图和触发器）时出错：t_bill_detail 应是数据表，却是视图，读不出它的数据。详情已记入错误日志" and stops there. The detail went into a failure log whose location depends on the shop's database, and FailureLogPath in core/data/failurelog.h already works that location out from a database path. The refusal should append a space and FailureLogPath(dbPath) whenever it says the detail was logged. That way the message and the log always agree on where the file is. I don't want a second, hand-built path. The login code that builds the refusal probably already knows the database path it was given, so it can pass that in.

In this test file I include failurelog.h. I change the view-refusal loop and the failing-step test to expect c.said, or the literal sentence, followed by a space and FailureLogPath(shop->dbPath()). In the view loop I append the path for every case, which assumes each of these refusals is a step failure that ends with the log phrase. Some refusals are not step failures, for example where the administrator's changes cannot be put back. Those have no log to name, so elsewhere the expectation adds the path only when c.said ends with "详情已记入错误日志". The tests should pin down the exact full string: the single space and the path for the address the login was given, whether that is a file or a server address. They should also pin down that messages without the phrase are left unchanged.